Comment records (lines starting with a slash) in a TEM file header should be ignored, but today they are not everywhere. A free comment placed after the column-name record is copied into both working files, so the same survey converts to different output depending only on where a note sits. Only channel-time records belong in the working files. Comments placed anywhere in the header should leave the converted output exactly as it is for the same file with no comments.

Right now `read_data_records` writes the column records to TEMP2 and TEMP3. Then it loops over every slash record that follows and writes each one, right-trimmed, into both working files. That loop was meant to carry channel-time records, which can appear after the column names, but it also carries any free comment. The reading-pass test even expects "/ after columns" in both files. So a harmless note becomes part of the working files, and the file read back from them differs from the same input without the note. I'll keep the loop so it still counts `hdr.NRECREAD` for every record, which keeps the record numbers in error messages right. For each record I'll ask a `carried_slash_record` predicate and skip anything that isn't a channel-time record. Counting the record but not writing it is cleaner than stripping comments afterwards, and it doesn't move anything else in the header. While I'm in the file I'll swap the local `fl` helper for the console's `freeText`.

The reading-pass test has to change: temp2 drops from 9 to 8 lines and temp3 from 6 to 5, with the data rows moving up one. The new end-to-end test should check two layouts. The first has comments before the title, between the keyword records, before the times and before the columns. The second has the channel-time records after the column names, with comments around them. In both cases the MOM file should match the plain conversion.